The game's own headers (engine, gui, scores, screen) sit at the same include level as the framework's, under bare paths like "engine/Level.h". Nothing tells game code from shared framework code, and the names can clash. The game headers should sit under a "tumblix/" prefix, and the engine headers should be grouped by area.

This fuzz harness builds the game's application with its engine current and the "game" and "pause" pages. It includes Engine.h, Level.h and Tumblix.h from a flat "engine/" directory, and UserProfile.h and FixedScreen.h from "scores/" and "screen/". Those game headers sit beside framework headers such as "framework/GameEngine.h", "gui/Page.h" and "screen/ScreenRegistry.h". Once the game tree moves under "tumblix/" and the engine splits into application, level, ball, blocks, hazards, passages and bodies, these paths stop resolving. So I rewrite each game include to its new location and leave the framework includes alone. ScreenRegistry stays under the shared "screen/" prefix, while FixedScreen moves to "tumblix/screen/".

I considered an extra include directory so the old short paths keep working. That would keep the ambiguity the move is meant to remove. Every other test, benchmark and tool that uses these headers needs the same edit, and the include lists are re-sorted alphabetically. The build configuration probably also needs a look so that the "tumblix/" prefix resolves. There is no behaviour to test. A clean build of every target that includes these headers is the check.